The spell checker treats the contents of script and style elements in HTML as prose, so code such as "var teh;" or CSS like "colr:red" gets flagged as misspellings. That is noise the user cannot usefully fix. Text inside these elements should be skipped, while ordinary text around them and look-alike tags are still checked.

Today SpellWords handles a '<' that opens a tag by jumping past the next '>', or to the end of the text if there is none. It then resumes tokenising right after the opening tag. So everything between <script> and </script>, or <style> and </style>, comes back as candidate words. For the tag branch, I will check whether the tag name is "script" or "style", case-insensitively. If it is, I move end to the next matching closing tag, also found case-insensitively. The closing tag itself is then handled as an ordinary tag on the next pass. If there is no closing tag, I skip to the end of the text, which matches how an unclosed tag already hides the rest.

I will not fully parse HTML. A simple prefix test is enough if I also require a boundary after the name: end of text, '>' or whitespace. That way <scripts> or <styled> are not swallowed. The test row should pin down several things: mixed case like <SCRIPT type=x> and </STYLE>, an attribute after the name, words before, between and after the elements still reported, and <scripts> treated as a normal tag.